Header names under dbwsim/ mix styles. Some are PascalCase, such as Platforms.hh, FrameText.hh, KivFrames.hh and PlatformVersion.hh. Others are snake_case, such as platform/brake.hh and platform/definition.hh. The tree should use one convention, snake_case, so includes are predictable and new headers have an obvious naming rule.

Headers like dbwsim/Platforms.hh, can/FrameText.hh, kiv/KivFrames.hh and kiv/KivParams.hh are being renamed to snake_case. Platforms.hh becomes platform_registry.hh instead of platforms.hh, which says better that it holds the registry platforms are defined in. That touches every includer: this io platform header, the fault setup, the test helpers, the platform definitions for fca and ford, the KIV emulator shims that pull in kiv_emulator_body.hh, and the gazebo plugin. Each one needs its include paths updated.

In this file I also fix the top comment, which names dbwsim/Platforms.hh. I re-sort the include block, because the new names order differently: platform_registry.hh now sorts after platform/brake.hh. No behaviour changes. Still to check: the CMake install and export lists, and any other comments that name the old headers. A case-sensitive clean build of every target is the real test. It should pass with no stale include left behind.